The reply writer in wsvd carries its own fast path for short appends. It exists because the SOAP engine emits a reply a few bytes at a time (a tag, a prefix, a quote), and each of those pays the full cost of the buffer's general append. That shortcut sits in the response writer and copies into the buffer's internals itself. Short, fitting appends should be cheap for every caller of the buffer, stay correct, including stopping at a NUL, and leave the response writer without buffer-specific copying logic.

Today bufferPutn handles n of zero separately. Otherwise, when n plus length reaches capacity, it grows by n+1. It then runs memchr to find a NUL, memcpy's up to that point, bumps length, terminates, and returns n even when it stopped short. wsvdResponseWrite works around that per-call cost. Up to kShortWrite bytes, when the data fits, it copies byte by byte into b->data itself, stopping at a NUL. It reaches into the buffer's fields and duplicates the buffer's semantics. I'd rather the buffer own that: any caller doing many tiny appends benefits, and the writer stops depending on layout details.

So I'm moving the loop into bufferPutn as an early branch. It applies when n is at most a small constant, data is allocated, and length + n is strictly below capacity, so the terminator always fits. It copies until n bytes or a NUL, writes the terminator, advances length by the bytes actually copied, and returns n, matching the slow path's return. I keep the constant private to the buffer's file. n has already been checked for the zero case, and the n ≤ kShortPut bound keeps the uint32_t sum small, though length near the uint32 limit would still want a look. The writer's shortcut and its constant go away, and its existing slicing loop then routes every write through bufferPutn. That loop probably needs checking for how it treats the return value now that short writes reach it.

Tests should pin down several cases: a short append that fits, a short append with an embedded NUL (length advances only to the NUL, returns n, data stays terminated), a short append exactly at the capacity boundary (falls through to grow), and appends on an unallocated buffer.